Looking up an enclosing view of a given class currently takes a class looked up by a name string. It silently returns nothing when the name is unknown, and it skips scroll-view classes from another UI toolkit. Callers should instead name the view type directly and get it back already typed.

Right now superviewOfClassType takes a nullable ObjectClass pointer and bails out on null. Callers fetch that pointer with ClassRegistry::shared().named(...) using a string, and enclosingScroll then still has to dynamic_pointer_cast the result to ScrollView. The function also keeps a static list of named classes to skip: UITableViewCellScrollView, UITableViewWrapperView and _UIQueuingScrollView. Our tables and collection views scroll themselves and have no inner scroll view, so that list skips nothing here. A typo in a class name fails silently at run time.

I'll make the class parameter a reference and drop both the null check and the skip list, so the walk just returns the first kind-matching superview. On top of that I'll add a template constrained with std::derived_from<View> that gets the class via ClassRegistry::of<T>() and static_pointer_casts the result, which lets enclosingScroll shrink to a single line. The header comment needs updating to match. Other callers that pass pointers probably need a look. A test should pin that the nearest ScrollView ancestor is returned, a subclass counts, and nullptr comes back when there is none.